Two problems in the QWK export. When a message's text already holds the QWK line-end character, that character does not end the line, so the text around it is treated as one long line and wrapped in the wrong place. And when the work directory already has a conference's index file under a different letter case (for example "001.ndx"), export creates a second index file beside it instead of adding to the first. Readers then get broken lines and a split index. Both should be handled correctly.

The text conversion should treat the line-end byte (kE3 in the tests) like a CR: it closes the line, and the count for wrapping starts again. Today it probably counts as an ordinary character. Seventy 'a', the line-end byte and seventy 'b' together run past 78 columns and would be wrapped. The test case pins this down. The expected block is the two 70-character runs, each followed by a single line end. There is no wrap, and the byte in the middle is not doubled. I add it to the ConvertsRecordsIntoBlocks table next to the CR, soft-CR and LF cases, because it is the same kind of rule.

For the index, the writer probably builds the uppercase name "001.NDX" and opens it for append. On a case-sensitive filesystem that misses a "001.ndx" left by an earlier run or another tool, and the index ends up split over two files. The fix is to look in the work directory for a file matching the name without regard to case, and append to that one under its existing name. Writing the uppercase name and deleting the other file is a worse choice, because the records already in it would be lost.

The new MessageExportTest writes one five-byte record (99, 1) into a lowercase "001.ndx" and then runs a scan. The test checks that one message is exported, that no "001.NDX" appears, and that the lowercase file holds the old record followed by the new one at (2, 1). The test file needs <fstream> to write that starting file. I should also check that other places that build work-file names, such as ReadNdx or the packing step, accept a name in a different case.